The live index benchmark reports the cost of one updateLiveData step for 60 athletes at 25 Hz, and compares it with a baseline that copies one 10 Hz slot per athlete. It cannot show how much of that step is spent on the slots' fatigue words. Once fatigue is computed on the live path, nobody can tell whether it adds latency to the step, pushes out the 99th percentile or brings in heap allocations. I want the same live steps measured with and without the fatigue words, reported as a pair, so the cost of the fatigue model is visible in its own right.

Today BM_LiveIndexStep creates the dataset and runs the warm-up ticks with updateLiveData while timing is paused. It then times each 10 ms step up to kWarmUpMS + kMeasuredMS and records the mean, the p99 and the heap allocations per step. Nothing in the benchmark controls whether the transponders compute their fatigue words. Each slot's two fatigue words come from its totals and the slots before it, which is what CalcFatigueAt10HzIndex is declared to do. So whatever the live path does with fatigue is folded into the single number, and the existing baseline, a plain slot copy, cannot separate it out.

Rather than write a second copy of the measurement loop, I'll move the body of BM_LiveIndexStep into a helper, RunLiveSteps, that takes a bool for the fatigue words. After the warm-up and before ResumeTiming, the helper walks TransponderCount() and calls setLiveFatigueWords on each transponder. That switch is applied while timing is still paused, so it never lands in the timed steps. The warm-up runs the same way in both variants, and the two runs differ only in the flag during the measured steps. BM_LiveIndexStep keeps its meaning by passing true, so its numbers stay comparable with earlier runs. I'll add BM_LiveFatigueStep with true and BM_LiveFatigueStepBaseline with false as an explicit pair, and register both with Iterations(1) and millisecond units like the index step. The header comment also needs to mention the new comparison.

A cheaper option would be to compare against the existing slot-copy baseline, but that measures a different operation, not the step minus fatigue. Toggling the flag before the warm-up would also work, but then the warm-up history would differ between the two runs. That could change index growth and allocation timing and skew the comparison.

The check I want is that the two fatigue benchmarks do identical work apart from the flag. The step counts should match between them, and allocs/step should be read for both. Any allocation that the fatigue words add during steady steps should show up as a difference there. The p99 counter is probably where a per-slot fatigue recomputation over earlier slots would show first.